The idle benchmark reports the CPU time of the program's own process and of its helper processes over the idle period, and nothing finer. When a supposedly idle browser burns CPU in its own process, that number alone cannot tell whether the program's own GUI thread is busy (a timer or repaint of its own) or whether the web engine's compositor keeps drawing for a page or a hidden view. I want the report to separate those two. I also want it to show how much CPU the settling before the idle period cost, and the not-steady message should match the actual wait.

Right now idleCpu opens the program in the chosen way and waits for the tabs to load. It then calls run.waitForSteadyCpu(40000, 10000) and takes the tree total (ProcessTree::cpuMs) and the process's own total (processCpuMs). After pausing for the period it prints the tree difference, the own-process part, and the helper processes' share. The "not steady" text says 30 s, but the timeout passed is 40000 ms, so the message is wrong. The figure the report gives for the own process lumps every thread together. An idle program can spend its time in its own GUI thread or in the web engine's compositor thread, and the fix for each is different, so one number is not enough.

ProcessTree already has threadCpuMs(pid, tid), and the main thread's tid equals the pid, so the GUI thread reading needs nothing new. For the compositor I have no tid in hand. The engine names that thread "VizCompositorTh" in the kernel, truncated to 15 characters. I'll add namedThreadsCpuMs(pid, name), which walks /proc/pid/task, reads each comm, and sums threadCpuMs for the matches. Summing rather than picking the first match covers the unlikely case of more than one such thread. Clamping each term at zero with std::max handles a thread that exits between listing and reading; threadCpuMs returns -1 in that case. I could look the thread up by tid once and reuse it, but matching by name at both ends copes with the thread being recreated. A replacement thread's time would then be missing from the before reading, though, so the delta is approximate in that case, which is acceptable for a diagnostic. The name lives in a constant in the benchmark, kCompositorThread, with a comment saying where it comes from. The header gains QByteArray, and the implementation gains <algorithm>.

For the settling cost I'll read cpuMs right before waitForSteadyCpu and report before minus that reading. This is the tabs' blink and any hand-over after-effects. It goes into the parenthetical together with the corrected "not steady after 40 s" text.

There are edge cases. If the compositor thread doesn't exist, for example with a different backend or engine version, the sum is 0 and the report just shows 0 ms, which is honest. If the GUI thread read fails, threadCpuMs gives -1 at both ends and the difference is meaningless. That only happens if the process has ended, and the isRunning check right after reports that. The return value stays the tree difference, so the medians over rounds are unaffected. I'll also note in the header comment that the programs inherit the environment, so QT_QUICK_BACKEND=software measures software composition. That matters when comparing compositor time.

To verify, I'd check that namedThreadsCpuMs sums only the threads whose comm matches exactly after trimming the newline. I'd check that it returns 0 for an unknown name or a dead pid, and that the GUI and compositor figures never exceed the program's own total in a normal run.